Two kinds of business names get cut short when tags are found. A sole trader's shop written on its own line often gives the owner after a dash, as in "ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ «Η ΓΛΥΚΙΑ ΚΑΛΑΜΑΡΙΑ» – ΕΛΕΝΗ ΜΑΥΡΙΔΟΥ" or "Кафе «Липа» – Ирина Петрова". The tag stops before the dash and loses the owner. Greek firms whose registered name continues after the legal form with what the firm does, as in "Μαυρίδης Α.Ε. Ξενοδοχειακές Επιχειρήσεις", are also cut at the form. Both should come out as the full registered name. A town after the dash is a branch and must stay out of the name.

In cyrillicTradeNames the name is built in one expression. It picks the quoted span, the span with the chain before it, the inner quoted text when the name sits in a sentence, or the span from the trade kind (from otherTradeBefore) up to the closing quote. Nothing after `end` is ever looked at, so an owner named after a dash is dropped. In findTags the legal form can be followed only by a seat, through seatAfterForm, which accepts a town the Gazetteer knows. It returns 0 for a Greek activity phrase, so the name ends at "Α.Ε.".

For the owner, I make `name` mutable and, once it is built, look at up to 60 characters after `end`. The pattern wants blanks, a dash (en, em or hyphen), blanks, then exactly two words, each either all capitals of length two or more or a capital followed by lower case. After that only trailing blanks and then a line break or the end of the 60 characters looked at may follow. The two-word, end-of-line rule is what ties it to "on its own line". A dash later in running prose will not match. The check runs only when the name is not inSentence, not chainBefore and not ownWord. Those are the forms where the name stands alone as a heading or a sign. A sentence's quoted name or a chain's branch is not followed by its owner this way. Two capitalised words at line end can just as well be a town such as "Нижний Новгород". So I ask Gazetteer::installed().placeNamed on the two words and skip the match when it finds a place. That matches the branch convention the comment states. The whole match, simplified, is appended with a blank, so the dash stays in the name, which keeps it the way the sign reads.

For the Greek firms I add greekBusinessAfterForm next to seatAfterForm. It does nothing unless the form's first character is Greek script, so Latin and Cyrillic forms keep today's behaviour. It matches a blank, up to three Greek words, then a business or company noun: Επιχειρήσεις, Επιχείρηση, Εταιρεία or Εταιρία, in title case or capitals. After the noun must come punctuation, a closing parenthesis, a line break or the end, with blanks allowed before it. Requiring the noun to close the clause keeps ordinary text that happens to follow the form out of the name. The search looks at 80 characters after the form. In findTags it is tried only when seatAfterForm returns 0, so a seat still wins. Its length goes into `seat` and is appended the same way. I kept the return value as a length so the existing `scanned.mid(..., seat)` handles both. The name `seat` now covers more than a seat, and I can live with that.

On edge cases: owner words with a hyphen or an apostrophe, such as double surnames, will not match. I accept that rather than widen the pattern into prose. Windows line ends are allowed by `\r?\n`. An owner name that also happens to be a place in the Gazetteer will be skipped, which is the price of the branch rule. For the Greek case, more than three words before the noun are not taken. Lower-case Greek nouns in other spellings are not listed.

Tests should pin down several cases. The Greek and Cyrillic dash-owner examples should come out whole. "… – Нижний Новгород" should stay without the town. An owner dash inside a sentence or with text after it on the same line should not be picked up. "Μαυρίδης Α.Ε. Ξενοδοχειακές Επιχειρήσεις" and "Παπαδόπουλος Ο.Ε. Εμπορική Εταιρεία" should keep their activity words at line end and before a comma. A seat after a Greek form should still take precedence. A non-Greek form followed by "Εταιρεία" should stay unchanged.